The end-to-end tests for blocking reads each build their own reader thread by hand, with its own thread id, result variable and join. In the disconnect test the second read reuses the result left by the first, so its "still waiting" check only confirms the old value of 18 and would pass even if the new read returned 18 again. An early assertion failure also returns while a std::thread is still joinable, which ends the whole test binary. I want one shared way to run a blocked read, with a fresh result and a guaranteed join.

Today ABlockingReadWakesForAMessageAndForADisconnect starts a reader thread, sleeps 100 ms, checks that result is still 1, sends kFef1Message from client a and joins, expecting 18. It then starts a second thread, blocked, which records gettid() and writes the same shared result. The test waits until ThreadState reports 'S', sleeps again, and checks result against 18 with the message "still waiting". That value is what the first read left behind. It cannot tell a read that is still waiting from one that has already returned 18. The ABlockedReadEndsWhenTheServerGoes… test repeats the same tid-and-result lambda almost word for word.

There is a second problem. If ASSERT_TRUE on the sleep wait fails, the test function returns while blocked is still joinable. The std::thread destructor then calls std::terminate, which takes down every test after this one. The server test handles the timeout case by disconnecting so the join can happen, but the earlier ASSERT on the sleep state has no such cover.

I'll put the pattern into a small struct in the test file. It takes the Rp1210 and the client id and starts the read on its own thread at construction. Each instance owns an atomic tid that starts at 0 and an atomic result that starts at 1. An Asleep() method wraps the ThreadState check. Join() joins the thread and returns the result, and the destructor joins if the thread is still joinable. The thread member has to be declared last. Members are initialised in declaration order, and the lambda writes tid and result as soon as it runs, so those atomics must already exist.

I prefer a struct to the reset-and-return lambda idea. The struct ties the thread's lifetime to a scope and gives each read its own fresh result, so no test has to remember to reset shared state. One edge case stays open. If an assertion fails while the read is still blocked, the destructor's join waits for the read to end, which may never happen if nothing disconnects the client. That is a hang rather than a terminate, and I won't claim the helper fixes it.

In the disconnect test, the first read sits in its own block so its thread is joined before the second read starts. The first part keeps its plain 100 ms sleep rather than waiting for the sleep state, because the message has to arrive after the read is already waiting. The second read waits for Asleep(), sleeps 100 ms, and now checks for 1, which truly means the read has not returned. Then it disconnects and expects Join() to give -RP1210_ERR_CLIENT_DISCONNECTED.

The server test gets the same treatment inside a block. It waits for the read to sleep, sends the kill signal, and waits up to 5 s for the result to leave 1. If the result never leaves 1, it disconnects client b so the thread can be joined, then asserts that the read ended and that Join() returns -RP1210_ERR_HARDWARE_NOT_RESPONDING. Closing the block before the republished-server check keeps the thread out of the second half of that test. Both tests should then pin down that a read waiting with nothing queued still reports 1, and that each wake-up cause yields its own return code from a result no earlier read has touched.